Saving a profile always writes a scan-options file next to it, even for users who never changed any scanning option. Write that file only once a user has non-default options. Once it exists, keep rewriting it, so that a later return to the defaults is also saved.

Right now SalvaProfilo writes the profile atomically and then always calls Percorsi::ScriviFileAtomico on FileOpzioni(s.FileProfilo) with ScriviOpzioniScansione(s.Opzioni). Every save therefore leaves an options file behind, even when it only holds the defaults. I want the file to appear only when the user has options of their own. The check is s.Opzioni == OpzioniScansione{}, which relies on an equality operator for the options struct; I still need to confirm one exists. When the options are default and the file doesn't exist yet, I return std::nullopt and write nothing.

The subtle case is a user who had custom options and switches back to the defaults. If I skipped writing whenever the options are default, the old file would stay on disk and the custom values would come back on the next load. So when the file already exists, I always rewrite it. I could delete the file instead, but rewriting keeps the user's explicit choice and still goes through the atomic write. Tests should pin down three things: no options file after saving defaults, a file after saving custom options, and default values stored after reverting.